Two things need fixing in the app fault tests. First, while a job prints, clients that poll it (CUPS, print dialogs) learn nothing until it ends; they should see which page is printing, and still see the job's final message at the end. The current test actually forbids that progress, because it expects nothing but the final message. It must now require the progress while still catching the server crash that a message replaced mid-read once caused. Second, the fault tests keep private copies of the one-printer fixture and the deaf-printer helpers. Other app test files need the same pieces, so those pieces should be shared.

Right now the fault tests build their own fixture. SetUp waits for the server and adds one "tesvel_tz3010" printer named "p". TearDown stops the server, checks sanitizer reports (with one exception for PAPPL 1.3's 10-byte leak of a socket device's host name) and dumps the log on failure. Helpers for writing files and checking that the next one-page job prints live in the same class. The file also keeps its own DeafPrinter and the noisy PostScript that fills its connection. Other test files need some of these things: the jobs tests want a printer attribute, and the hostile tests want an HTTP GET helper and the admin password. So I am moving the fixture into a shared header and reducing AppFaults to a plain subclass of it. DeafPrinter and the noise document become shared helpers.

The deaf-printer test needs care in the move. Adding the "deaf" printer, setting the socket-device flag and submitting the noise document should become one fixture call that returns the job id. I considered leaving those steps inline, but that would make every caller remember to set `socketDevice_`, which the leak exception depends on. The shared fixture probably has to keep that flag and the host-name leak filter exactly as they are now. I still need to confirm that in the header. The test itself keeps its 3000 ms wait, its "processing" check and its five-second cancel.

The bigger change is the polling test. Its comment says the job's message changes only at its end. It drops PAPPL's "Job pending." and "Job printing." and expects the set of messages seen to be exactly "Printed 10 pages.". That shape was chosen to catch the race where PAPPL 1.3 read the message without the job's lock and a message freed at that moment killed the server. Now the job reports each page, so messages change throughout the ten pages, and the old expectation would fail. The new reports also make this test a much harder stress of that race, which is what I want it to catch.

So each of the two clients records what it sees in two places. Messages that arrive while `job-state` is processing go into one set. The message that arrives once the state reaches stopped or later is kept as the last one. A missing message counts as the empty string, as before. After both threads join, I assert that `server_.running()` holds. A server that died mid-poll would otherwise show up only indirectly, through the job status or the next job.

I have to choose the bounds with some care. Two clients polling without pause may still miss some pages if pages go by quickly, so I will not demand all ten. I count the distinct messages beginning with "Printing page " and require at least five. That is enough to show progress without making the test flaky. The set is printed on failure. The last message must be exactly "Printed 10 pages.", the job must end "completed", and the next one-page job must still print.

The test name changes to say what it now checks: progress while printing and the last message at the end. It depends on the per-page messages existing in the app's job code. That is outside this file, and I need to make sure it produces the "Printing page " prefix the test counts.